The cell pool rounds every block up to a multiple of 16 bytes. The 24-byte states of small deferred values and the 40-byte map nodes therefore waste 8 bytes each, which costs memory and cache footprint on hot paths. Blocks should fit these sizes exactly, while every object still gets the alignment it needs.

Today the pool has one size class per 16 bytes up to cellPoolMaxBytes, which is 128. Each slab is 64 KB, aligned to its own size, and starts with a 64-byte header. A 24-byte request lands in the 32-byte class and a 40-byte one in the 48-byte class. I mean to make the granule 8, which gives sizes of 8, 16, 24 and so on up to 128, and sizeClasses follows from it. Alignment is the real issue. An object of size 24 or 40 cannot need more than 8-byte alignment, because an object's size is a multiple of its alignment. Sizes that are multiples of 16 should still come out 16-aligned. If each block in a slab sits at the header offset plus a multiple of its size, that probably holds, since the header is 64 bytes. I still need to check how block offsets are computed.

The promise in cellAllocate's comment changes from "any scalar type" to "any object of that size". Callers that assumed max_align_t for odd multiples of 8 need checking. Doubling the number of classes also means more slabs and more per-class state, so the class lookup from bytes should be rechecked for the 8-byte case. A test should confirm that sizes 8 through 128 yield blocks aligned to 16 for multiples of 16 and to 8 otherwise, and that a block from cellAllocate goes back through the deallocation function, called with the same bytes, without trouble. The benchmark that measures this should keep freed memory in the general allocator, so that timings are not swamped by page faults.